In the find-game dialog, the tooltip on each found folder is the raw path text. Qt may treat a path that looks like markup as rich text, so the tooltip can show something other than the real folder. Each tooltip should show the path exactly as it is, the same way the game-folder field's tooltip already does.

Right now FindGameDialog sets each found item's column-0 tooltip to item->text(0) unchanged. Qt guesses whether a tooltip is rich text. A folder name containing angle brackets or ampersands could be rendered as markup, or partly swallowed. Form1::showGameFolder already avoids this by wrapping the HTML-escaped path in a paragraph styled white-space:pre, which also keeps the long path on one line. Instead of copying that literal a second time, I'll move it into a small helper next to visible() and spelledOut() and call it from both places. Form1 will then need to include the header where the helper lives.

The test in TestGameFolder currently checks that the tooltip equals the item text, and that check will no longer hold. It should still confirm the tooltip shows the path. I'll convert the tooltip HTML back to plain text with QTextDocumentFragment and compare that result with item->text(0).